Several boss kinds repeat the same small routines word for word. Each builds a copy of a boss slot that plays another animation row from its first frame in order to spawn attack objects. The jumping bosses also each carry an identical movement state machine. When these copies drift apart, the bosses start behaving differently from one another. The repetition should be shared in one place, with no change to behaviour for the kind-31 boss or its siblings.

In this file, CopySpawn copies enemySlots[0] and sets action to the requested row. It resets frame and E_TIME to 0, then passes the copy to Kind31Patterns. Kind31Movement is a switch on boss.state. While APPEARING it restores the stand pose on E_TIME 1. In NORMAL it damps E_DX and E_DY by 0.95 per quarter step and sets action 0. MOVING sets action 1. AIRBORNE sets action 2 and either takes off through BossJumpTakingOff with kKind31Jumps, or raises dust while already rising. After the switch it runs Kind31InAir while airborne and finally calls MoveBossBody. The kinds 32 through 36 build the same copy, and the movement switch is generic apart from the jump table, the take-off and the in-air step.

I will put the copy builder and a templated jumping-movement routine in the shared boss header. The routine is parameterised on the jump table, the take-off callable and the in-air callable, which lets kind 31 pass kKind31Jumps, TakeOff31 and Kind31InAir. A template keeps each kind's own jump struct type. An abstract base or a function-pointer table would force the kinds into one jump layout.

Both helpers must reproduce the order exactly. That means the action, frame and E_TIME resets, and the in-air call happening after the switch and before MoveBossBody. The other boss files, and kind 33's half-open count, need converting too. A test should check that spawned objects and per-tick boss positions and actions match the previous behaviour across a jump.